The HID firmware update state (step, bytes sent, image size, outcome, problem text, wait limit) sits as public fields on the HID session engine. The command-line flash path and test helpers read and write those fields directly. Because of that, the update logic cannot be moved out of the engine or changed without touching every caller. The update state should be owned by the update code itself. Callers such as the command-line flash runner should only observe outcome, problem text and progress, and set the wait limit. Their behaviour and messages stay exactly as they are.

Today RunHidFlash sets `hid.update_wait_ms` directly before calling `StartHidFirmwareUpdate`. Its backstop loop watches the pair `hid.hid_step` and `hid.fw_sent` to detect stalls. Afterwards it switches on `hid.update_outcome`. It builds the "bytes acknowledged" text from `fw_sent` and `fw_size`, and it reports `update_problem`. All of those are raw members of HidEngine, so this file is coupled to the engine's internals.

The header is moving the firmware update into its own updater object that takes the engine's ticks while it runs. The members `fw_sent`, `fw_size`, `update_outcome`, `update_problem` and `update_wait_ms` no longer exist on the engine. The engine now forwards through `UpdateOutcome()`, `UpdateProblem()`, `UpdateProgress()` and `SetUpdateWaitMs()`. This runner has to follow. I could add individual getters for sent, size and step, but the progress struct keeps those three together. That fits how the loop compares step and sent as one mark. I use `SetUpdateWaitMs(request.wait_ms)` in place of the assignment.

One subtlety is the stall mark. It used the engine's `hid_step`. During an update the engine now probably sits at a single `kHidStepFirmware` while the updater walks its own steps 6 to 15. Watching the engine step would stop seeing progress between sub-steps, so I switch the mark to `UpdateProgress().step` paired with `.sent`. The backstop condition itself stays the same: now minus `last_change` exceeding `wait_ms` plus `kBackstopMs`.

After the loop I read the outcome, the problem and a progress snapshot once into locals, then use those in the switch. `UpdateProblem()` returns a const reference. Binding it is fine because nothing runs on the updater after the loop ends and before the messages are produced. The messages must stay byte-for-byte the same. "flashed %s (%d bytes)" still takes the size, which I assume is still an int32_t so `%d` remains correct. The `kNoFile` fallback to "cannot open " plus the path still applies when the problem text is empty. The test helper in HidWorld also needs to move to the accessors, and it gains an update-step accessor for tests.

Tests should cover several things. A successful flash exits `kExitOk`. A refused file exits `kExitBadFile` with the updater's problem text. A cancelled or unopenable file gives the "cannot open" message. A device that stops answering produces the `kRunning` message with the correct sent and size counts. The backstop should still fire only after `wait_ms` plus `kBackstopMs` without any change in step or sent. It should not fire while the updater's own step advances.